A declarations-only load reads a module's text once, without building its table of lines, and skips keeping procedure bodies. Nothing today checks that this path finds the same declarations as a normal scan. Nodes, procedure items, duplicate-name problems or line numbers could drift, depending on whether the file ends lines with CRLF, LF or CR alone. I want an assurance that the two agree on tricky input. I also want a clear failure, rather than a silent wrong result, if anyone asks the scanner to keep bodies from a text whose lines were never found.

`ScanDeclarations` takes a `ScanTarget`, which carries the tree, the procedure list, the problems, the switches, an optional `NodeLines` and a `keepBodies` flag. It walks the source to find declarations and where each procedure ends. A `SourceText` can come from lines already split (`FromLines`, which ends each line with LF) or from raw text. Raw text can be built either with its line table or with the table left unmade (`LineTable::Left`). `LineCount` is documented as valid only when the table exists. Bodies are read later from that table. So keeping bodies from a text without one would break somewhere downstream, far from the cause.

The first thing I want is to make that precondition explicit at the scanner's entry. I'll add a small `HasLineTable()` accessor on `SourceText` that returns `mSplit`. Then `ScanDeclarations` can `Q_ASSERT` that `keepBodies` implies a table. I prefer an assert over quietly building the table on demand. The whole point of the declarations-only load is to read the text once, so silently splitting would hide a caller bug and undo the saving.

The second thing is a test that shows the single-pass path agrees with the split path. My baseline is a scan of `SourceText::FromLines` with bodies kept. For each of "\r\n", "\n" and "\r", I join the same lines with that separator plus a trailing one. I scan the joined text twice: once built normally with bodies kept, and once with the table left and bodies off. For each run I collect the member's children as key, text and declaration line, their tags as bodies, the procedure items with line text and line number, and the problems with line and message. The split run must match the baseline in all four. The once-read run must match in nodes, items and problems only. Its bodies aren't kept, so comparing tags there would be meaningless.

The input needs to exercise the places where a line-by-line reader and a single-pass reader could differ. It has an `Attribute` header and a constant whose trailing comment says "end sub". Inside a body there is a string literal holding "end sub", a commented `End Sub`, and an `If`/`End If` pair that must not end the procedure. It also has a blank line, a function with typed parameters, and a comment in Japanese, so a non-Latin-1 character shifts no offsets. A second `Sub One` gives a duplicate-name problem, there is a `Property Get`, and a final `Sub Unended` runs to the end of the text. A lone CR as the line end is the likeliest case to miscount.

To keep the test from passing vacuously, I assert up front that the baseline has three items and exactly one problem, the duplicate `One`. If the scanner stopped finding things, every comparison could still agree on empty lists, and those two checks catch that. Any other caller that passes `keepBodies` with a table-less source will now trip the assert in debug builds, so those call sites probably still need a look.